The test helpers that read pages, sources and whole columns back are duplicated across the test suites. The analysis-data tests keep their own copies, the shell's rating tests keep another set, and the import tests read columns through a `ColumnValues` helper that does the same job as the analysis tests' `Values`. Each suite carries its own variant of "read this column's values from a sample table" and "get this page's source table", and these can drift apart. The wanted outcome is a single shared set of these readers that every test suite uses, with the same names and the same behaviour everywhere.

Today the analysis-data test header defines `InfoOf`, `SourceSession`, `SourceInfo`, `ResultsOf`, `SettingsOf`, `SourceNames` and `Values` inline in `tessaronlib::testing`. The shell's rating fixture has its own page-and-source section and its own `NewRating`. The import test in this file calls `ColumnValues(table, column)` to get a column as a `std::vector<double>`. It also uses `SourceTable` and `SourceCount` for pages. `ColumnValues` and `Values` both amount to reading the column through `ReadColumn(RequireColumn(...))` and copying out `values`, so there are two names for one helper.

My plan is to move the page readers into a shared testing header under the `testenv` namespace, next to the base-object helpers. The analysis header will pull them in with `using namespace testenv`, and the shell fixtures will name the ones they need with using-declarations. I am keeping the name `Values` rather than `ColumnValues`. The analysis tests already use `Values` widely, and the shell tests get it through `using testenv::Values`, so renaming the few calls here is the smaller change. The shared `Values` keeps the optional unit argument. These call sites pass none, so they still read values in the column's own unit, as they do now.

In this file the change is purely mechanical. Every `ColumnValues(x, "Col")` becomes `Values(x, "Col")`, and the assertions stay the same: TotalDischarge and Duration values, sorted stages, ContinuousQ stage and time ordering, and section X points. One thing I need to check is that the import test's fixture header now reaches `testenv::Values` and `SourceTable`. I expect it does through the using-declarations in the shared shell fixture, but that still needs a look. I also need to make sure no other `Values` overload becomes ambiguous through the `using namespace testenv` in the analysis header.

There is no new behaviour to pin down here. The tests themselves are the check: each one should compile against the shared reader and keep asserting exactly the same values as before. If one of them changes result, the shared helper does not match the old `ColumnValues`, for example in how masked rows or unit conversion are handled.